Calling `updateFirmware` with a firmware file path from the Python bindings always fails with "Unsupported operation. Firmware update is not available for this core." This happens even though the Vuvarez/Evoz target can now open firmware packages and run the update for its active model. Scripted firmware updates should work end to end through the bindings. The package is loaded and checked against the connected core's plugin, main and loader versions, and only then is the update run. Failures should surface as errors in Python, not as a blanket refusal.

Today `CoreManager::updateFirmware` forwards to a template, `updateFirmwareOn`, which tests at compile time whether the target type has a `loadFirmwareUpdate` member. If it does, the template loads the package, reads the plugin type and the firmware versions, checks compatibility and runs the update. If it does not, it reports an error through the local `notAvailable` helper. `m_target` is the Vuvarez/Evoz target properties object. That class has never had `loadFirmwareUpdate`, so the `else` branch is what actually compiles, and every call ends in the "not available" error.

The target class is gaining `loadFirmwareUpdate`, `checkFirmwareUpdateForTarget` and two `updateFirmware` overloads, backed by the new firmware dispatch code. Once those exist, the `requires` test would start picking the real branch. I don't want to keep that detection around, though. If the member ever drifts, for example a rename or an added overload, the `requires` check quietly turns false. The bindings would then fall back to "not available" with no compile error. Calling `m_target->loadFirmwareUpdate` and `m_target->updateFirmware` directly makes the compiler enforce the contract. So I am dropping the template and moving its body into `updateFirmware`. With no other users of `notAvailable` in this file, it goes too. I still need to confirm that nothing else in the file calls it, and to remove the `updateFirmwareOn` declaration from the CoreManager header.

The compatibility check now comes from the dispatch header, so I'll qualify it as `core::checkFirmwareCompatibility` and include `core/targets/firmware_update_dispatch.h`. I'm also taking the package by const reference to `loaded.value()` instead of copying it. `loaded` lives for the whole function, and the lambda passed to `withMapRebuild` captures by reference and runs inside that call, so the reference stays valid. A package can carry sizeable image data, so the copy was pure waste.

On edge cases, a load failure is raised by `checkResult` before `withMapRebuild`, so nothing on the core is touched. The loader version is read only when that property is both enabled and readable; otherwise it stays 0.0.0 for the compatibility check, as before. Plugin and main versions are read in their own short transaction scope, which closes before the update starts. According to its declaration, the target's `updateFirmware` checks the package against the active model again and sends nothing when that check fails. That gives a second guard if the active model differs from what the bindings assumed.

A test should show that `updateFirmware` from the bindings no longer reports "Unsupported operation" on this target. It should also show that a package whose compatibility check fails raises before anything is written. A missing or unreadable loader version should still allow the check to run. Where the simulated 640 core is available, a full update through the bindings would pin down that `withMapRebuild` surrounds the actual write.